An MPRIS Seek that goes past the end of the current song should act like Next, as the MPRIS spec says, and past the last song it should stop the list. Today it only clamps to the song's end. A seek or SetPosition in a song's last second can race the song already queued after it, and then the whole list stops and jumps back to its first song.

Today Seek clamps the target with qBound to the player's duration, and both Seek and SetPosition call AudioPlayer::setPosition directly, then always announce the seek. A seek past the end just lands at the very end of the single-track player. But the next song may already be taken over without a gap, so in the last second that position races it and the list stops and resets. The single-track player knows nothing about the list, so the decision belongs to AudioListPlayer. I'll give it a setPosition that moves within the song when the target is before the end. At or past the end it plays the next song, or, with no next song, stops, resets to the first song, and emits finished. It returns whether the move stayed within the song.

Seek now only floors the target at zero and no longer clamps it to the duration. Both callers announce the seek only when setPosition returns true, since a track change gets announced elsewhere. An unknown length (duration zero or less) should still just set the position. SetPosition keeps its own range check, so an exact-end target is probably the only way it reaches the song change. A test should SetPosition near the end of each of two songs and then Seek 5 s forward, checking that each Seek moves on to the next song and that playback ends Stopped after the last.